When `palette` is given a second image, the error only names the stray argument ('b.png'), which does not tell the user what went wrong. It should say that `palette` takes one image. The palette tests should also stop re-checking count bounds and missing option values, which the render command's tests already cover.

The bad-argument table in the PaletteCommand test checks each message only for a fragment. For an extra positional it accepts any message containing "b.png", so a bare "unexpected b.png" passes even though it does not say why the argument is unwanted. I want the message to state the rule, namely that 'palette' takes one image, not also 'b.png'. The test should then match that whole phrase so the wording is pinned down. The change to the message itself lives in the command's argument parsing and still needs doing there.

The cases for --colors 0, --skip 31 and a bare -o probably test the shared option table rather than anything specific to palette. That table is already exercised through the render command, so I drop those cases and leave a comment saying where they are covered. The cases for harmony, sort, format and output extension stay, because those checks are palette's own.